When someone pastes text into the RUTUBE repair dialog, the bot decides whether it holds session values differently from how the RUTUBE login dialog decides. Both dialogs should accept the same pastes, so a user gets a consistent result wherever they paste their cookies.

Right now `repair_incoming` screens a RUTUBE paste with `looks_like_session_values`. The login side has its own check, `looks_like_cookies`, declared and defined next to the login window code. That check lowercases the text and says yes if it finds "jwt", "refreshtoken" or "csrftoken". Otherwise it says yes if it finds an unbroken run of at least `TOKEN_RUN` (16) ASCII characters, each alphanumeric or one of `._-+/=%`. Its comment says that in doubt it treats the text as session values. Keeping two separate heuristics means they can drift apart. I would rather have one.

I plan to move `looks_like_cookies` out of the login module into a small module of its own. The repair flow should not have to depend on login internals just to borrow a text check. Then `repair_incoming` calls it. `TOKEN_RUN` goes with the function. I still need to check whether anything else calls `looks_like_session_values`, and whether it can be dropped. Tests should pin down these cases: marker names match in any case, a 15-character token run is rejected, a 16-character run is accepted, and a non-ASCII byte resets the run.